The check tool's key lines cannot use the register keys (M+, M-, Min, Kin, Kout, X>K). They open a dialog, so the line reader refuses them and the checks never reach register behaviour. A line should be able to give each register key the answer its dialog would get: a register number from 1 to 100, or "exit" for leaving the dialog without a choice, as in "Mplus=1" or "Kout=exit". A malformed answer, or an answer given to a key that takes no register, should be reported as a clear line error. The same syntax should work for lines the checker prints.

Right now `ReadKeyLine` turns each word into a key through `Calc::FindKey` on the whole word. Anything that isn't a Paste word or a plain key name becomes "unknown key", and a key whose `needsDialog` is set is refused. `RunsAlone` states the idea behind this: only keys the engine runs without the window are allowed. `LineStep` holds only a key pointer and a clipboard, and `RunStep` sends every key through `Calc::PressKey`. A register key has no dialog to answer it here, so the reader has to keep it out.

The engine can now run these keys without a dialog. `Calc::PressRegisterKey` swaps in register hooks that hand over a chosen register, or none, and `Calc::AnswersWithRegister` says which keys take such an answer. So the reader needs a way to write the answer, and the step needs a way to carry it. I'll add a `chosenRegister` field to `LineStep`: the zero-based register, with -1 meaning exit, which matches what `PressRegisterKey` expects. `RunStep` then sends register keys to `PressRegisterKey` and everything else to `PressKey`. The other changed reader already uses "Key=answer", so I'll use the same form and keep both tools reading one syntax. `RegisterWord` writes it back from a key and a register, so a step the checker prints reads back the same.

Inside a word, I split at the first '=' and look up only the part before it. If the key exists and an '=' is present, the word has to be a register answer. A key that fails `AnswersWithRegister` gets "takes no register", and an answer that doesn't parse gets "names no register". On either error the function returns at once. I dereference `*chosen` only after those checks, so it is never empty at that point. An unknown name with an '=' still falls through to "unknown key", and the message shows the whole word. A register key without an answer still meets the existing `needsDialog` refusal. Paste words are handled before all of this, so "Paste=..." is not touched.

For parsing the answer I'm using `std::from_chars` on the `string_view`. I'm not converting to `QString` and calling `toInt`, as the other reader does, for two reasons: the text here is already a view, and requiring `end` to reach the end of the answer rejects trailing junk, while `from_chars` itself rejects a leading plus sign. The range is 1 to `Calc::kRegisterCount`, and "exit" maps to -1. The other reader throws on bad input. Here I return `std::nullopt` instead, because this reader reports problems through `read.error` and doesn't use exceptions.

The header needs `calc_registers.h` for `kRegisterCount` and `<charconv>` for `from_chars`. I'm also updating the comments on `ReadKeyLine` and `RunStep`. Whoever builds `LineStep` values with two-member braces keeps working, since the new field defaults to -1. The fuzzer's own `Step` gains the same field, and its printer should produce lines through `RegisterWord`. That is probably already in progress and still needs a check.

Tests should cover these cases:
- "Mplus=1" reads as the M+ key with register 0, and running it adds X to Reg-001.
- "Kout=exit" reads as -1 and leaves the registers unchanged.
- "Mplus=100" is accepted.
- "Mplus=0", "Mplus=101", "Mplus=1x", "Mplus=+1" and "Mplus=" each give "names no register".
- "Sin=1" gives "takes no register".
- A bare "Mplus" is still refused.
- Writing a word with `RegisterWord` and reading it back gives the same key and register.